The `lights` command names its files differently from the other commands. It takes the light file and the `--save` target as plain paths, so a test or a user has to pass absolute source-tree paths. Its messages also differ: it says "saved …" where others say "wrote <path>", and a light file that will not open exits 2, the status for a bad argument. I want `lights` to name the light file and the save target below the resource root, to refuse absolute paths, and to report what it wrote with the full path. A file that will not open should give one clear line naming the resource root and exit 1. That way scripts and tests can treat every command the same.

Today `ParseLightsOptions` takes the first positional argument as the light file path exactly as written, and `--save` the same way. `--resource` is parsed into `options.resource`, but it does not govern where the light file or the save target are found. The sample test therefore builds an absolute path from `FOOTLIGHT_SOURCE_DIR` and writes to an absolute path in a temp dir. On success the run prints a line beginning "saved ". When the light file does not open, `RunLightsCommand` prints "footlight: cannot open light file missing.ini" and returns 2, the same status as a bad argument or an empty target.

The need is consistency. The tree command is moving to "wrote <full path>" lines and to a single form of error for a FILE argument. The `run --ini` missing-file check is also leaving its old form. With `lights` as the odd one out, callers must special-case it. The approach is to resolve both the light file and the save name below the resource root. An absolute path is refused at parse time, so `{"/a.ini"}` fails to parse. I considered a lighter fix: join relative names to the root and still let absolute paths through. I reject it because it leaves two ways to name the same file, and the message "below the resource root" would then sometimes be untrue.

The failure statuses need a clear split. A light file that parses as an argument but cannot be opened is a file failure, so it should exit 1. The message should name the file, the root and the cause, for example `cannot open missing.ini below the resource root "<dir>": no such file`. Running with an empty `LightsTarget{}` still returns 2, and that check stays unchanged. Bad numbers keep failing at parse time. For `--tick 0` I want the error text pinned exactly: `option --tick takes a whole number from 1, got "0"`. That catches any drift in the shared wording of option errors.

One edge case is the resource root itself. The parse test used to pass `--resource dir`, which need not exist. I am switching it to a real temp dir. Parsing probably now needs the root to be usable before it resolves names under it, but I should check that against the parser rather than assume. A second edge case is the save target. It is reported as the joined path, root plus "/saved.ini", so the success line must print that full path followed by a newline. The save must also land inside the root rather than in the working directory.

Tests beyond this file have to follow. The sample test now copies `resource/ini/scene/light/1.ini` from the samples into a scratch root and names it relatively. It passes `--save saved.ini --resource <root>` and expects `"wrote " + root/saved.ini + "\n"`. The CLI round-trip test needs a scratch root too, holding copies of the sample light files. It saves `first.ini` and `second.ini` into that root. Its report slice currently ends at "saved ", so it has to end at "wrote " instead.

The tests should pin down four things. Relative names under `--resource` are what get opened and written. An absolute light file is refused. The exact missing-file line and status 1 are produced, with nothing run (frames stays 0). The exact `--tick` error text is produced. The reload check stays as it is: what was saved loads back into the same lights and groups.